When the previous settings did not hold the margins, the tuning proof rejects a robust setting whenever it overshoots even slightly more than before. On a move with no overshoot, a trace such as half a percent fails the tune. A small extra overshoot should be accepted in this case, but never clearly more overshoot and never past a fixed ceiling.

Today MoveProofFailure has two modes. When beforeHeld is false, it accepts settling up to kRobustSettlingAllowance slower. Any overshoot above before.overshootPct (missing values count as 0) returns OvershootsMore. So a loop that now holds the margins where none did before fails over a fraction of a percent of overshoot. A move that had none gets no leeway at all. That is too strict, because holding the margins is the gain we are trying to prove.

I am adding a point allowance, kRobustOvershootAllowancePct, capped by kMostOvershootPct. The limit is max(was, min(was + allowance, cap)). The cap stops the allowance from pushing past 5 %. The outer max means a move that already overshot more than the cap is still judged only against its own figure, as before. I prefer additive points to a ratio like the 1.1 used for peak error, because a ratio gives zero slack from zero overshoot. The held case stays unchanged. The header comment and the constants need updating. Tests should pin 0 → 0.5 passing and 4.5 → 5.2 failing as OvershootsMore.